The PDF writer cannot yet describe or embed a font accurately. The font face class gives only a basic text metric and per-character advances. A PDF font dictionary and descriptor need more: average and maximum character width, weight, pitch and family, italic angle, and strikeout and underline size and position. The writer also needs to know which character sets a face covers, and it needs the font file's bytes so it can embed the font. The face should expose all of this, in the same terms a window system's device context would use. That way the PDF resource code can fill its descriptors and embed fonts the way it expects.

Today the font face header gives a face at one pixel size, the basic TTextMetric (ascent, descent and the like) and Advance for one code point. The PDF document is getting a new resources unit with AddFontResource, which takes an embed mode of none, whole or subset. That code expects the fuller picture a device context gives: the text metrics, the outline metrics, the charset a face supports and the raw font data. The face offers none of these, so the resource code has nothing to read.

I want to keep the device-context shape rather than invent a PDF-specific one, because the resource code is written against that vocabulary. So I'll add a metric struct holding lengths in pixels, plus the italic angle in tenths of a degree, counter-clockwise, which makes a right slant negative. I'll also add the pitch-and-family bit constants with their window-system values. The odd one is TMPF_FIXED_PITCH: when that bit is set the font has variable pitch. I'll say so in a comment, or someone will "fix" it. The family nibble comes from the face's PANOSE bytes, and the weight falls back to 700 or 400 from IsBold when OS/2 gives none. A non-scalable face gets no outline metrics, only its max advance and the advance of 'x'. Metric is computed on each call rather than cached, because it is cheap next to writing a PDF.

Charsets reports ANSI when the face has both 'A' and é, SHIFTJIS when it has both a kana and a kanji, and SYMBOL when it has an MS symbol charmap. Each appears at most once, in that fixed order. Two sample code points per charset is only an approximation, but it is enough to choose an encoding. FontData reads the backing file in full. I'll cap it at kMaxFontFileBytes, 64 MiB, so a huge collection file is not pulled into memory. A file over the cap, or one that cannot be read, gives an empty string, which the caller should treat as "cannot embed". The header needs <vector> for the new return type.

Tests should cover these points. A known TrueType face sets the vector and TrueType bits and clears the variable-pitch bit for a monospace font. An oblique face gets a negative ItalicAngle. A Latin face lists only ANSI. A symbol font lists SYMBOL. FontData matches the file's bytes and is empty for a missing file.